The trailing comments on the fields of the send-result struct in this printer header sit one column further right than the formatter's alignment puts them. A formatting check or a later formatter run would keep rewriting these lines. The code should be brought back into the formatter's layout with no change in behaviour.

The fields of `ResultadoEnvio` are `blnEnviado`, `impresora`, `ok`, `error` and `blnTexto`, and each carries a trailing comment. The comments are aligned as a block, but the block starts one space further right than the longest declaration needs, which is probably not where the formatter puts them. The sending code that fills this struct, such as `enviaTrabajo` and `Imprimir`, also has calls that run past the line limit. Those need rewrapping in the same pass, and it makes sense to do the whole reformat at once rather than leave a mix of formatted and unformatted lines.

The only fix that lasts is to match the formatter's output exactly: one space after the widest declaration, with the other comments aligned to it. Hand-aligning to some other column would just be undone by the next run. The field names, their defaults and the wording of the comments stay exactly as they are, so there is nothing to test for behaviour here. The new tests that drive refused CUPS jobs cover how the struct is used, not its layout.